The Ogg radio test only confirms that the output channel reports Playing once the station caption appears. That state can hold while no audio is decoded. The test should prove that roughly a second of the Ogg station is actually played before stopping.

Right now OggStationPlaysAndHugeMetadataStaysBounded waits for the caption "Ogg station - Tarvo" and then checks that ChannelIsActive on engine.OutputStream() returns audio::ChannelState::Playing. That only shows the channel was started. An Ogg stream could stall after its metadata and still leave the channel in Playing, and the test would pass. What matters to the user is hearing the station, so I want the assertion to track playback progress, not a state flag.

I plan to wrap the check in RunUntil and wait for library.ChannelGetPosition to reach 44100 * 4. That is probably one second of 16-bit stereo at 44.1 kHz, if the position is counted in bytes. The unit and the station's sample format still need a look. A single position read right after the caption would race the decoder, which is why the check runs inside RunUntil. The StopPlayback call and the huge-metadata half of the test stay as they are.